When Ctrl+V is held down and the clipboard belongs to a program that never answers, the paste already waits for that owner only once: auto-repeats that arrive during the wait ask it nothing more. What is not checked is the case where the key is still held after the wait is over. Every repeat from then on should also leave the silent owner alone and insert nothing. Without a test, a regression could slip in where each later repeat asks again and stalls the program once per repeat.

The existing desktop tests cover a held paste against a silent owner, and that test then pastes again afterwards. There is no test for repeats that reach the program after its first wait has ended while Ctrl+V is still down. Those repeats are the ones most likely to trigger a fresh request, because the program is responsive again and treats each one as a new paste. I want a test that holds the key across that moment and then checks two things: the owner got exactly one request (Requests() equals 1), and the text ends as Before plus only the typed mark.

The hard part is timing. I can't release the key after a fixed delay, because the wait's length and the repeat rate are not mine to pin. So I watch the clipboard owner. Once silent.Requests() turns positive, the program has asked and is running again. At that moment I take X.ServerTime() as the point where the wait is over. Then I need proof that a repeat made after that point actually got delivered. For that, PressCounter also records the X timestamp of the latest matching key press, next to its count. When the difference between that timestamp and the recorded server time, taken as signed 32-bit, is positive, a post-wait repeat has reached the program and the hand may let go. The signed cast handles wraparound of the server clock. Storing Latest as an atomic keeps the filter and the polling side consistent. Timestamps are better than counting presses, since presses queued during the wait would be counted too.

The key is held on a separate thread with its own XDesktop connection, so the main thread can keep pumping events inside WaitFor. That thread blocks in WaitWhileBusy until letGo is set, then releases V and Control and sets released. The main loop ends once released is seen. Both waits have a 60000 ms limit. After WaitFor returns, letGo is set unconditionally so the thread can't hang if the main wait timed out. The thread is joined before asserting done.

Besides the new atomic and the timestamp capture, this needs <optional> for the not-yet-known end of the wait. It also relies on X.ServerTime() and on QKeyEvent::timestamp() carrying X server time. Both probably already hold, but they deserve a check.